The cached face bitmap in the per-control skin data is a public field. Every painter reaches into it and repeats the same null-and-empty checks by hand. The owner should control access to the face, and painters should ask simple questions instead of poking at the pointer. That way the checks stay consistent across controls.

Today TacEditWnd::RebuildFace calls EnsureCache and then dereferences SkinData_->CacheBmp directly. PaintNonClient decides whether to rebuild with Dirty() plus a hand-written "!CacheBmp || CacheBmp->Empty()" check before dereferencing it again. The same null-or-empty test is repeated in the check box, group box, edit and skin provider code. The edit also has a variant that compares the width and height by hand. With the unique_ptr exposed, any caller could reset or swap it. So I'm making the bitmap private as Cache_ and exposing Cache() (a raw pointer), HasCache(), CacheFits(), and ClearCache() for emptying.

In this file the rebuild condition becomes Dirty() || !HasCache(), which keeps the same meaning: rebuild when there is no bitmap or it is empty. RebuildFace calls EnsureCache before taking *Cache(), so the dereference relies on that call having produced a bitmap. PaintNonClient dereferences right after RebuildFace. If RebuildFace can still leave the pointer null or the bitmap empty, that dereference needs a look. Every other user of CacheBmp has to move to the accessors, including the header comment. A test should show that a dirty or empty face gets rebuilt before painting, and that the non-client paint is unchanged otherwise.